The SIMD filter loops that process two slots at once reload the slots' frame pointers from memory on every frame. A store of a frame may, for the compiler, change those pointers. The per-frame loops should keep the pointers in registers without changing any output bit.

TwoSlotFrames holds `float* const* x`, a pointer to the caller's array of slot pointers. `load` builds a TwoPairs from `x[0] + 2 * i` and `x[1] + 2 * i` with `_mm_loadl_pi` and `_mm_loadh_pi` through `__m64` pointers. A store of a frame probably goes through a similar vector type, and such types may alias anything. So the compiler has to assume each store can rewrite `x[0]` and `x[1]`, and it reloads them on every iteration.

The fix is to copy the two pointers into the struct as `float* x[2]`, filled by an explicit constructor from the slots array. Then a store through the frames cannot reach them. The same holds only if nothing takes the object by reference. So the ladder and biquad runners, which take `const Frames&` today, and FramesFrom, which holds a `const Frames&` today, have to take or hold Frames by value. Any place that builds TwoSlotFrames with brace initialisation from a pointer needs a look, since the explicit constructor now replaces that. The four-slot struct gets the same treatment. A test should check that the output stays bit-identical.